Each screen, the devices page among them, declares its own private helper that runs a background task and logs whatever it throws. I want one shared way to do this across screens. The devices page header should also state its loading and removal rules, so nobody reintroduces a stale-reload bug.

Today DevicesScreen declares a private launch(QCoro::Task<void>, const char* what). Its twin on VpnHomeScreen is documented as running the task to its end and writing anything it throws to the log. HomeConnectFlow, DiagnosticsReportScreen, SettingsScreen and FamilyScreen each declare the same member. I'm dropping it from this header, as the others do, rather than keeping a thin per-class wrapper over a shared routine, because a wrapper would keep the duplication in every class. The call sites in the source file still need a look. They should probably move to a common helper that keeps the same "log what it throws" behaviour.

While I'm in the header, I'm writing down the rules the page relies on. Every load carries a generation, so a slow reload answering after a newer one can't bring a removed device back. Only one removal is asked at a time. A confirmed removal drops the row at once and reloads; a refusal reloads nothing. The refresh button and F5 stand in for pull-to-refresh. Tests should pin each of these down:
- An older reload that answers last is ignored.
- A refused removal causes no reload.
- A second removal can't be started while one is pending.
- F5 reloads.
- An exception from a launched task still reaches the log.